Grid mode in the KVX editor does not really work. Mouse presses and releases only take history snapshots and never move nodes or use the grid tools. The tool buttons (set tool, reset grid, add vertical or horizontal line, fit grid to selection, open or save grid, open texture) are not connected to anything. Users need these working so they can shape the map grid interactively, with undo, the modified flag and the overlay kept up to date.

At the moment `LoadGrid` wraps `Layer.LoadGridFile` in its own `History.RecordBefore`/`RecordAfter` calls for `TSnapshotKind::Grid`. The mouse handlers in grid mode do the same: a snapshot on press, a snapshot and `SetModified` on release, and no editing in between. Now that `THistory` acts as a grid recorder and the session hands it to `Layer.Recorder`, the layer records its own before/after snapshots. Keeping the session's calls would record every change twice, so I drop them from `LoadGrid` and rely on the layer.

The buttons need one entry point, `GridToolButton`, which dispatches on `TGridCommand`. It returns early unless the session is in grid mode, is not `Busy()`, and has a `Layer.Grid`. Commands that edit the grid report whether anything changed, and only then do I call `SetModified`. File commands reuse `SaveGrid`, `LoadTexture` and `LoadGrid`, which handle their own state. Fit-to-selection has to skip the call when `currentMask_` is null. After any command I notify both the overlay and the mode, because a tool change probably shows in the toolbar. Tests should check that one undo step follows each edit, that a reset with no effect leaves the modified flag clear, and that fitting with no mask is harmless.